Macro recording on Linux maps keys from the X keycode alone, and that gets several keys wrong. With Num Lock off, the keypad's Home, arrow, Page Up/Down, End, Insert, Delete and centre keys record as keypad digits rather than the navigation keys the user pressed. F13 to F24 and Help are not recognised and are dropped. Select, Execute, Help and Clear are lost on keyboards that have no fixed keycode for them. Recording should capture the key the user actually pressed, so that playback reproduces it, while ordinary keys keep their current mapping.

Right now the key message for a Qt key event comes from a single table indexed by `event.nativeScanCode()`, the evdev X keycode. The table has 136 entries, covering keycodes up to the Menu key at 135. Any keycode past that falls out as 0, and `KeyMessageOf` then returns nothing. The table knows only the physical key, never what the key produced. That is fine for letters and most of the keyboard, and I want to keep it that way, because the physical key is independent of layout.

The keypad breaks this. Keycodes 79 to 91 are the same keys whether Num Lock is on or off. The table, as its comment will say, gives them their Num Lock-on meaning, the keypad digits. With Num Lock off, pressing keypad 7 means Home, but we record a digit. The fix has to know what the key produced. Qt hands me that as `nativeVirtualKey()`, the X keysym. So the mapping function will take both keycode and keysym, and I'll rename it to `VirtualKeyFromX11Key`. I could read the Num Lock modifier state instead. But Shift swaps the keypad's meaning while Num Lock is on, and the keysym already accounts for all of that. It is the more direct signal.

The rule is this. If the keysym is not a keypad number (KP_0 to KP_9, KP_Decimal, or KP_Separator), and the keycode is one of the eleven keypad navigation keycodes, I return the navigation virtual key: Home, Up, Prior, Left, Clear for the centre key 84, Right, End, Down, Next, Insert or Delete. Otherwise the table answers. There is one edge case to keep in mind. A keysym of 0 is not a keypad number, so if an event arrives with no keysym, a keypad key reads as navigation. That seems an acceptable default, but it is a choice.

The missing keys are a separate problem. F13 to F24 sit at keycodes 191 to 202, and Help sits at 146. The table grows to 203 entries, with F13 to F24 mapped to 0x7C onward and Help to 0x2F. Some keyboards have no fixed keycode for Select, Execute, Help or Clear, so when the table yields 0 I fall back to the keysym. F13 to F24 keysyms (0xFFCA to 0xFFD5) are computed from 0x7C. The other four come from a small list. Outside the keypad, I only consult the keysym after the table comes up empty, so the keycode stays authoritative wherever it has an answer.

Beyond this file, the recorder now refuses virtual keys that have no row in the key table, through `HasVirtualKeyRow`. Whatever I emit must therefore exist there. The recording tests expect F13 (124), F24 (135), Select (41), Execute (43), Help (47) and Clear (12) to map to key codes, so those rows are present. Navigation virtual keys like Home and the arrows probably already have rows, but that is worth confirming. The caller in `KeyMessageOf` just passes `nativeVirtualKey()` as the second argument. I also need `<utility>` for `std::pair`.

A unit test for the mapping should cover these cases:
- keycode 79 with the KP_Home keysym gives 0x24;
- keycode 79 with the KP_7 keysym (0xFFB7) still gives the table's digit;
- keycode 91 with KP_Decimal keeps the table value, and with KP_Delete gives 0x2E;
- keycodes 191 and 202 give 0x7C and 0x87, and keycode 146 gives 0x2F;
- an unknown keycode with keysym 0xFF60 gives 0x29, and with 0xFFD5 gives 0x87;
- an unknown keycode with an unknown keysym gives 0.